When the runtime folder is unset, shared or not the user's own, notes on unfinished dumps quietly land in the cache folder, or nowhere at all. The user is never told. At startup they should hear once where the notes go, or that none can be kept.

Today `noteFolder()` sits in this file's anonymous namespace. It tries the runtime location first, then the generic cache location, and returns empty when neither passes `isPrivateBase`. `DumpNote`'s constructor uses it to build its `dump-` path. The choice is correct but private, so nothing outside this file can report it. The startup messages code needs the same answer. Copying the loop there would let the two drift apart, so I'll move the function out of the namespace, rename it `dumpNoteFolder()`, and declare it in the header with the comment that now sits above it. The constructor then calls the new name.

On the messages side, I plan to fold a note into `settingsProblem()`. It stays silent when the chosen folder lies under the runtime path. It reports the cache folder when that was used. When the folder is empty it says no notes can be kept, and in that message the runtime path may itself be empty. The existing settings check moves to a separately declared `settingsTrustProblem()`. Tests should pin down the three outcomes: silent under runtime, naming the cache folder, and the no-folder message.